Today a field design can only mark beds as fences, empty, or crops sown at random. A designer cannot fix which crops sit where. Designers want to place particular crops by hand in the bed drawings, one letter per kind, alongside the randomly sown ones. That way a level's key pairs can be set on purpose rather than left to luck.

The FieldDesign header describes beds as '#' for a fence, 'o' for a crop and '.' for an empty bed, and kinds as the number of crop kinds sown. The sowing code picks a random choice of kinds in pairKinds and deals them out to pairs drawn from every bed that is neither a fence nor empty. Nothing lets a designer pin a kind to a cell. I will let the letters 'A' to 'Z' in a bed drawing stand for hand-placed crops, one letter for one kind. In the header, kinds will then count only the kinds sown at random.

The sowing code has to agree with this. I plan to shuffle every crop code once. The first kinds codes go to random sowing, and the letters take the codes after them in turn. That keeps hand-placed kinds distinct from the random ones. Only 'o' beds should count toward the random pairs, so the count can no longer be "every drawn bed that is not a fence". Edge cases are a letter past the available codes, and a letter used an odd number of times. Both probably need to be caught when fields are made. The header comment should state the letter rule plainly.